The File menu has no way to print or save the download protocol of a card download, only the period report. Users need two entries after the report items, one to print the protocol and one to save it as PDF. The menu-order test must reflect them.

This test collects the texts of the "File1" menu's actions, with separators as "-", and compares them against a fixed list. Today that list ends with "Печать отчёта...", "Сохранить отчёт (PDF)...", the separator and "Выход". BuildMenu is getting two more items, "Печать протокола выгрузки..." and "Сохранить протокол (PDF)...", placed after the report items and before the separator N1. So this expectation would fail as it stands, and it needs to pin down the new order exactly.

I update the expected vector rather than loosening the check to mere containment. The point of this test is the whole menu order: Open before Save, and now protocol after report, with Выход kept last behind the separator. The rest of the test, about the Ctrl+O shortcut and the status tip of FileOpenSavedItem, stays the same. The longer list no longer fits the old layout, so I rewrap it. The save-protocol handler itself gets its test in the report menu tests.